Today the plan loop always gathers every row into a vector held in its result. That is true even for callers that want only the totals, such as the affordability solver and the plain-plan total. It is also true for the schedule, which then copies the rows into its own table. The rows should reach each caller in the form it keeps, with no second copy and no unneeded storage.

At present runPlan, runExactMonthly and runAtPeriodRate write rows into a small stack buffer of kChunkRows, then append each chunk to a std::vector<PlanRow> in the result. runPlan clears that vector and reserves maxPayments up front when storeRows is set. The schedule's runLendersLoop then reads r.rows and rebuilds its own table with running sums and years. So every row is held twice, and totals-only callers allocate a vector they never read. My plan is to add a PlanRowSink with one take(rows, count) method and pass it into the loops in place of the vector. The chunking already keeps calls out of the inner loop, so one virtual call per chunk is cheap. I prefer this to a callback template, which would spread through the header.

A KeptRows sink preserves the existing ComputePlanWithoutSavings overload. A new overload takes the sink, leaves result rows empty and skips payment dates. DroppedRows serves the totals-only callers. I skip empty chunks with n > 0. The schedule's writer has to count years in order, count rows past the table without storing them, and cope with a zero principal by being handed a single row directly. Since r.rows stays empty, N must come from paymentsRun. Tests should check that schedule tables and totals match the existing ones, including zero principal and overflow past kMaxScheduleRows.